The man page's section on the administrator is out of step with the tool. It should name exactly the commands whose help offers the administrator's options, no more and no fewer. It also mentions a lock file that the hive's writers never create. Readers setting up the administrator rely on this section, so it needs correcting, and a test should keep it honest from now on.

The only existing check on the man page, helpAndManPageNameEverything, confirms that the page names every command and option and formats without a warning. Nothing ties the ".SS Beheerder" paragraph to the commands that actually accept --admin-socket. That paragraph has probably drifted from the code, and the ".lock" mention describes a file the writers don't make. The fix belongs in the man page source behind KV_SETUP_MANPAGE, which still needs a look. I'd rather derive the truth from the built tool than keep a hardcoded list in the test. So for each of registry, database, import, betekenissen, gangbaarheid, all and omzetten, I run the tool with "-h", expect exit 0, and treat "--admin-socket" appearing in the help text as the definition of an administrator command.

Two edge cases shape the check. Groff escapes hyphens as "\-", so I unescape them before searching. A bare command word also appears inside prose such as "alle behalve", so a plain substring match would be wrong. I match only a whole ".B" or ".BR" line naming the command, optionally followed by " ,". The paragraph runs from ".SS Beheerder" up to "melden zich aan als beheerder". Separately, the whole page must not contain ".lock".